Two of the test files each carry their own private copy of a helper that breaks captured text into lines. A benchmark tool has its own fork/exec/wait code for timing a program and reading its peak memory, apart from the shared test helper that already runs programs. The copies can drift apart, and a fix made in one place will not reach the others. The wanted outcome is that these test files and the benchmark use one shared way to split output into lines and one shared way to launch a program, with test behaviour unchanged.

In this test file an anonymous-namespace function called lines reads a string through an istringstream with std::getline and collects each line. The file uses it in five places. One is the StillList test, which compares the logged "file:" entries. Another is the Run fixture's withoutlisting helper. The rest are in the chain test, the bad-stills test and the folder-collision test, where they count or index chain or error lines. The transition-chain test file has a copy of the same function that matches it character for character. The shared test header already has runprogram, readfile and writefile, so the line splitter belongs there too, next to those helpers.

The shared header now declares splitlines with the same signature: it takes a const std::string& and returns a std::vector<std::string>. In this file I can delete the local lines and call splitlines at every site. The name has to change, because keeping lines would shadow or clash with nothing, but it would hide the fact that the helper is shared now. A shorter name in the header could also collide with locals in other files. I could have left each file with its own copy and only fixed the benchmark. But then the duplication the task complains about stays, and the next test would copy it a third time.

Behaviour has to stay exactly the same. getline drops the final line when it is empty. So "a\nb\n" gives two entries, not three, and an empty r.err gives zero lines. The expectations depend on this: size 4 for the four bad stills, size 1 for the save error, and 3 for the chain section. A chain that ends in a newline must not produce a trailing empty element. A carriage return would be kept inside a line, as it is today. The shared implementation has to copy the getline semantics exactly. I still need to check its definition in the helper source to confirm that.

The benchmark side is the other half. Its runonce forks, sends everything to /dev/null, changes into the directory, runs execvp, and then calls wait4 to read ru_maxrss and time the run with steady_clock. The header now declares spawn with output and error paths and a spawnresult that holds status, seconds and maxrsskib. The benchmark can alias sample to spawnresult and pass "/dev/null" for both outputs. runprogram should then be built on spawn and read the captured files back. That part lives in the helper source. The status convention stays the same: an exit code, or 128 plus the signal. The benchmark now needs to include the shared header and link against it.

For tests, the existing ones serve as the check. If they pass unchanged after the switch, that shows splitlines keeps the old counts. A small direct test of splitlines is worth adding. It should cover empty input, a trailing newline, no trailing newline, and an empty line in the middle. That pins down the edge cases so later edits cannot change them quietly.